When a picture type module refuses to load or save a file, kplhost only reports a generic message such as "X is not a file Y can read" or "Y could not write X". This happens even when the module itself says why it refused. Users need the module's actual reason to understand the failure. That reason should appear in the error whenever the module gives one, and the current generic wording should remain as the fallback.

Today ReadThroughModule and WriteThroughModule check piLocalLoadData and piLocalSaveData against kpl::kTrue. On refusal they throw a plain Failure with a message built only from the path and type name. Any explanation the module offered while refusing is thrown away. I am adding the same behaviour across the image path, the sound path and the info command's countIcons. Every place should work the same way, so I will use a shared pair: TakeRefusal clears or collects whatever the module last reported, and ThrowRefusal throws FileRefused with that reason, or Failure with the old text if there is none. The header comment also needs updating to say this.

The main edge case is a stale reason. A refusal recorded earlier, from another type or an earlier call, must not be attached to this failure. So I clear it with TakeRefusal just before the first load or save call, not only at the start of the function. In the read path, the second load at index 1 runs right after a successful first load, so nothing should be pending there. Tests should check three things. A refusing module with a reason yields FileRefused carrying that reason. One without a reason still yields the old Failure text. A leftover reason from an earlier call never leaks into a later error.